With frame tracing on, the log prints every byte of each frame in hex, so the meter access password shows in the session-opening request and in the meter's echo of it. Those four bytes should appear as "**" in the log, leaving the rest readable for diagnosis.

Today every trace line comes from HexDump, which writes each byte as two hex digits and a blank. The trace lambda in Transact dumps the frame we send and LastFrame. The red lines for a discarded frame, for a reply with no data and for an invalid confirmation also dump LastFrame. So the password of a session request, and of its echo, goes into the log as it is. I want one helper, TraceDump, that builds on HexDump and blanks those four bytes with "**". A trace flag is too coarse, because it would hide the whole frame.

A sent frame and a stored one are laid out differently. A received frame is kept without its first start byte, so the type identification sits at 7 when sent and at 6 when stored. The check for a variable frame also differs. For a sent frame, bytes 0 and 3 must both be kVariableStart. For a stored one, byte 2 must be. The password is the four bytes that start six places after the type. Each byte maps to position 3*i in the dump, and the loop also stops at frame.size() so a short frame cannot run past its end.

I am naming the type 0xB7 as kTypeOpenSession and using it in OpenSessionFrame, RequestName and TrySession, so all of them agree with the new check. The trace masks only when Protocol is 0; the other protocols probably lay out their frames differently, so they keep the plain HexDump.

Tests should check that:
- a sent OpenSessionFrame and its stored echo each show exactly four "**" at the right places, with the checksum still shown;
- fixed frames and frames of other types come out the same as HexDump;
- a truncated frame does not overrun.